A facility's first grain, its whole collection, can be tens of megabytes, and reading it makes the registry browser's memory balloon and never shrink. Memory use should stay close to the size of the text and fall back once a grain is handled. Any piecewise conversion must keep the text intact, including characters outside the BMP, and a test must prove that nothing is garbled.

The test "first grain a large whole collection" builds its large sender from a description of QueryApiReader::OffThreadSize 'x' characters. Every character is ASCII, so it cannot catch a conversion that cuts the text into one-megabyte slices and splits a surrogate pair. The reader is about to convert a waiting message to UTF-8 a slice at a time and take a byte array in decode, so this test has to reach that boundary. I am using the four-byte emoji F0 9F 98 80, which is two UTF-16 units, repeated 550000 times. That gives 1,100,000 units, which passes the 1 << 20 slice end. Whether a pair actually straddles the cut depends on the parity of the description's offset inside the serialized grain. So I check where faces lands in the grain text, and if the offset is even I prepend 'x' to move it.

To detect corruption, heldSenders adds "!" to an id when the stored description holds QChar::ReplacementCharacter. The expected list stays plain "s2", and a broken pair then fails the comparison. The unchanged lambda has to come before the large sender is built. I still need to confirm two things: that this length is over OffThreadSize, and that in this case the message really waits behind another decode, so that it goes through the sliced path at all.